The report program always carries the Word writer and, through it, Qt's GUI libraries, even when it only writes Markdown, HTML, CSV or a spreadsheet. The Word writer should become an optional part. The program must still run and write every other format when that part is absent. If asked for a Word document, it should refuse with a clear reason naming the missing piece (varnolt-docx.so), exit with an error, and leave no file behind. A test should hold this behaviour in place.

Today makeApplication checks writesDocx. For a Word document it sets QT_QPA_PLATFORM to offscreen, installs a handler that lets through only Qt's critical and fatal messages, and builds a QGuiApplication. The format table's Docx entry points straight at docxReport, so every build links the Word writer and Qt's GUI libraries, even though only that one format paints sketches with labels. I am moving that work into a module the program loads only when it writes a Word document. makeApplication will ask the loader for the module, and the Docx entry will go through a wrapper around the module.

The obvious shortcut is to fail at startup as soon as the module cannot be found. I am not doing that. When docxModule returns nothing, makeApplication falls back to a plain QCoreApplication. The write step then reports why the document cannot be written. That keeps a missing module from affecting any other format and puts the refusal where the other writers report their own failures. The message filtering and offscreen setup probably move into the module, because only it creates the GUI application.

The new test copies the program alone into a fresh temporary directory. That likely leaves the module unfindable, though I still need to check where the loader looks. The test pins the locale for stable message text and gives each run a timeout, scoring a crash or a hang as -1. An HTML report must still succeed with a doctype. The Word request must exit with status 2, carry the exact "not installed" reason naming varnolt-docx.so, and leave no .docx file.